The remote-control (OSC) input of the backend is fragile. If its port is already taken, the server cannot start, even when a nearby port is free. Users cannot choose the starting port from the environment; they should be able to set it with ONDULA_OSC_PORT, with 8000 as the default. When every candidate port is busy, the error should clearly name the range that was tried. Destroying the backend while remote commands are still being handled must not let those handlers reach a half-destroyed object.

The class already declares start_osc, stop_osc and shutdown, and it stores the port as an int through osc_port and write_osc_port. I want the server to try osc_port() and the next 19 ports, falling back to 8000 when the setting is 0. The port that actually binds gets written back into osc_port so the setup panel shows it. I widen the port type to std::int64_t. A value parsed from ONDULA_OSC_PORT, or typed into the panel, then reaches the bind unchanged, and an out-of-range value fails there with its own error instead of being silently truncated. initial_osc_port parses the environment variable as a decimal integer through Value::to_integer and lets a ValueError escape.

Only EADDRINUSE means "try the next port". Any other system_error is rethrown as is. When every port is busy, I throw a runtime_error naming the range, with the last in-use error nested inside it. The enabled flag and the port are read and written from several threads, so they become atomics and need no lock. A separate osc_mutex_ serialises start and stop and guards osc_in_. Starting the server, or draining it, runs handlers that call Backend methods, and those take mutex_. So mutex_ must never be held while osc_mutex_ is taken, and handlers must never take osc_mutex_. I write that ordering down next to the fields.

The destructor has to take osc_in_ under the lock and reset it first, before the engine callback is cut, so that queued handlers drain while every field is still alive. Tests should pin down the fallback to the next port, the exact wording and nesting of the exhausted-range error, that a non-EADDRINUSE failure passes through unchanged, and that calling start twice is a no-op.